Fiscal-storage queries to an ATOL registrar fail today with "запросы к ФН кассы Атол пока не поддерживаются". Shtrih-M registrars already answer these questions. ATOL should answer them too, opened for questions only, with the same connection errors that reading an ATOL registrar already reports.

Right now readAtol refuses any ATOL registrar whose type_connect is not 3, with "Касса Атол открывается только по TCP/IP". It then applies the connection settings, calls open(), and on failure reports "Нет связи с ФР - " plus the driver's description and closes the driver. openFiscalStorage needs exactly that sequence before it can hand out an ATOL fiscal storage. I could copy the sequence, but it is better to move it into a quiet reach function next to reachShtrihQuietly and have both callers use it. Then the TCP/IP restriction and the error texts stay the same in both places. readAtol keeps its own check for a missing driver and only swaps its inline steps for the call.

The shared function must only open: no probe, no login, no beep, no logging. On failure it leaves the driver closed. Driver errors still propagate. readAtol already wraps this step in a try block. openFiscalStorage needs its own handler for DriverError, plus a check for a missing ctx.atol. Tests should pin down three things: a non-TCP registrar gives the TCP/IP message, a failed open gives the "Нет связи с ФР" text and leaves the driver closed, and readAtol behaves as before.